When a release is being written aside before it replaces the target, pressing Ctrl-C, sending SIGTERM or closing the terminal kills the program outright. The hidden staging folder beside the target is left behind, and it can be as large as a whole release and its records. Nothing removes it later. A stop at any point while that folder exists should remove it and leave the target untouched. The program should still end by the signal it got, as though the signal had not been caught, so that shells and service managers see the usual exit.

Today `StagedFolder` protects only the moves. `commit` blocks SIGINT, SIGTERM and SIGHUP around `moveIntoPlace`, removes the staging folder and then restores the caller's mask. A stop that is already pending when the moves would begin keeps them from starting. Before `commit` runs, though, the stop signals keep their default action. That is the long stretch in which the caller fills the staging folder. A stop there ends the process at once, the destructor never runs, and the folder stays on disk.

A signal handler that deletes the folder is not an option, because `fs::remove_all` has no place in a handler. Blocking the signals from `open` onward and checking them in `commit` would also be wrong: Ctrl-C would do nothing until the whole release was written. Instead, in `open`, I block the stop signals and start a watcher thread that waits in `sigwait`. When a stop arrives, it takes the `moving_` mutex, so moves under way can finish. It then sets `stopped_` and removes the staging folder. Finally it restores the default disposition, unblocks that one signal in its own thread and raises it, so the program dies by that signal. `commit` takes the same mutex, and if `stopped_` is set it reports the target unchanged and moves nothing. Though the watcher releases the mutex before it raises the signal, `stopped_` stays set, so a later commit moves nothing.

Several edge cases matter. The signal mask is per thread, so any thread started before `open` could receive the stop without the watcher seeing it. The header has to say that the folder must be made before other threads start. When the object is destroyed normally, the destructor sets `closing_` and wakes the watcher with `pthread_kill(SIGTERM)`, then joins it and removes the staging folder. After that it puts back the caller's mask, so that a real stop which arrived in the meantime is taken then. When `keep_` is set, removal is skipped as before, because an old file is still in that folder. `removeStaging` becomes a shared helper. `stopPending` and the constant array give way to a function that builds the signal set. The header's comments on the destructor and on `commit` need updating as well.

The old test relied on raising a signal under a mask and checking that `commit` refused the moves. It no longer fits, because the whole point now is that the process ends. The new test forks a child. The child opens the folder, writes a new file into it, sends itself the stop with `kill(getpid(), …)` and sleeps. `raise` would target the calling thread, which has the signal blocked, so the watcher might never see it. The child exits with a distinct code if it survives.

The parent checks three things for each of the three signals. The child must have been killed by exactly that signal. The target file must still read "old". The temporary directory must hold only its two original entries, with no leftover staging folder.